Today the application quits whenever the last window goes away, and it can quit right at launch. With the default start-up setting and no files given, nothing opens and the program ends at once. Cancelling the new-site assistant or the open panel from the welcome window can also end the program. On desktops without a global menu bar, that leaves users with no way back in.

Wanted:
- The default start reopens the last database that still exists.
- The welcome window returns when the last document closes, or when the user cancels an action started from it.
- The program ends only when the user quits, or closes the welcome window while no document is open.

Separately, help should appear beside the window that asked for it, and windows should never sit partly off the screen or be larger than it.

Right now the constructor connects `lastWindowClosed` to a deferred `quitIfNoWindowIsLeft`. That function quits as soon as no visible non-popup top-level window is left, unless we are launching, busy, or inside a modal dialog. `continueLaunching` also calls it at the end. When `StartupAction` is 0, nothing is opened, so the launch path quits almost at once. In `showStartingPoints`, a cancelled assistant or an open panel that opened nothing just falls through. Once no window is up, the quit check fires. Tying the lifetime to "is any window visible" is fragile and loses the user's way in.

I want to tie it to documents instead. I'll drop the `lastWindowClosed` hookup and listen to the document controller's `documentsChanged`. That signal, and the controller being created before us in main(), still need a check. When the document list becomes empty, and we are not launching, not terminating and not busy, I defer a call that checks the same conditions again. The second check covers a command that closes one document and opens another in the same turn. The check then shows the welcome window. The `m_busy` counter keeps its role, but its meaning becomes "no document may be open for a moment".

Launching becomes explicit:
- If a front document exists, raise it and return.
- If files were asked for and none opened, the user has already been told why, so go straight to the welcome window rather than obeying `StartupAction`.
- A value of 1 runs the open panel and returns only if it opened something. This needs `openDocumentWithPanel` to report a count, which probably needs a look.
- A value of 2 goes to the welcome window.
- A value of 0, and any unknown value, reopens the first recent file that is still a regular file.
- Whatever fails falls back to the welcome window.

`showStartingPoints` becomes a loop. New and Open return only on success and otherwise show the welcome window again. Quit terminates. Closing the window terminates only when no document is open.

`terminate` needs a flag, so that closing every document does not bring the welcome window back mid-shutdown. I must clear the flag again when a document refuses to close, or later closes would stop showing the welcome window. I'll add a signal just before quitting, so other parts can save state. `newSite` becomes a thin wrapper over a version that returns whether a document was made, so the loop can tell "cancelled" from "created". That relies on `newDocument` returning something testable.

For help, the viewer callback already receives a requesting widget but ignores it. I'll pass it through to `showHelp`. The help window should be placed beside the requester's top-level window, or the active window if there is none, but never beside the help window itself. I'll place it only when it is not yet visible, so a window the user has already moved stays where it is. The placement math belongs in a small helper that knows the available area, the decoration margins and a "beside, else centred" frame.

Keeping windows on screen is a separate concern. I'll handle it with an application-wide event filter rather than per-window code. That also lets the document window drop its own primary-screen geometry handling.

Tests should pin down several things:
- Help for a narrow window opens to its right with the same frame top.
- Help for a window that nearly fills the screen is contained in the available area, with its centre within 4 pixels of that window's centre.
- A dialog larger than the screen ends up with a frame equal to the available area.
- A dialog placed past the bottom-right edge ends up fully inside, keeping its size plus decorations.